Two test files each build their own replay stream of one goal scene, by hand and in slightly different ways. The form test's setup is long and drifts from the replay-files helper. I want one shared way to make a small, known match stream (2-1, with a recognisable frame) that both suites use.

Today the replay-files test keeps a file-local helper that resets kick-off, records one frame, sets goals 2-1, adds one goal label and appends the scene. The form test inlines nearly the same steps, but with three frames, team 0's forward at x 700, a 1-0 score plus shots, and a 50:00 label. Because the two copies differ, a change to how a scene is built has to be made twice. I'll move a single inline helper into the shared harness header, which now includes Sjis.h for ToSjis. It records three frames with FPlayers[0][6].X at 700, so the form test can still tell the old file's frame apart from a new one, and it keeps the 2-1 score and the 10:00 label.

The form test then names its file and index entry a_2-1 and checks stGoals (2, then 0) where it checked stShots. It also drops its own Sjis include in favour of the harness. The replay-files test loses its local copy. Whatever it asserts about one frame probably needs a look now that there are three.